The C++ sources mix two naming styles: constants carry a "k" prefix and class members end in an underscore, which no longer matches the project's convention. Names should follow one plain camelCase style so the code reads uniformly, with no change in behaviour.

AnswerStore currently exposes its limits as kMostAnswers (32) and kMostBytes (1024), and it keeps the token–frame deque and a byte count in answers_ and bytes_. The same prefix and suffix habit runs through the frame decoder, the printer loop, the session, the receipt code and the log helper. I am renaming everything to plain camelCase: mostAnswers, mostBytes, answers and bytes here, and the matching names elsewhere. The values and types stay exactly as they are.

Dropping the underscore can cause shadowing. In keep and forget, any local variable or parameter already called bytes or answers would now hide the member, so I still need to check those function bodies in the source file. FrameDecoder's maxFrame(maxFrame) initializer is legal because the member is initialized from the parameter, and its constructor body is empty. Every reference to the old names, in sources and in tests, has to change together, or the build breaks. The existing tests should pass unchanged, especially those that pin eviction at 32 answers or 1024 bytes and a repeated token replacing its earlier answer.